Persian labels drawn with DrawRtlText sometimes come out clipped. When the box is about as tall as the word's ink, which is shorter than the font's line box, or when a word's dots reach above or below the line box, the tops or bottoms of letters and dots get cut off. Text should always come out whole and stay inside its box at every alignment, and texts set side by side should still share a baseline. A box too small for the ink should be an error, not a silent crop. The big glyph marks (the question mark and the guillemets) should be drawn the same way.

Today DrawRtlText builds a QTextOption that is right-to-left, does not wrap, and carries the requested horizontal alignment with AlignVCenter. It then calls Painter.drawText(Rect, Text, option). Qt places the line box (ascent plus descent) inside Rect and clips to it. The ink, meaning the union of the glyph outlines, is not the same as the line box. When Rect is shorter than QFontMetricsF::height(), the line box overflows and gets cut. Persian dots can also sit outside the line box altogether, so even a roomy Rect does not guarantee that they stay within it. The callers have no way to know how big the ink really is.

I want to lay the text out myself with a QTextLayout: one line, no wrap, a huge line width, left-aligned and absolute, so the line starts at the layout's left edge. I can then read the real ink from the layout's glyph runs by uniting each glyph's QRawFont::boundingRect at its position. Using QFontMetricsF::tightBoundingRect would be simpler, but it measures the text apart from the layout that actually gets painted. The glyph runs are exactly what gets painted. The rule for placement has two steps. First, centre the line box vertically and align horizontally by naturalTextWidth, so neighbouring texts keep a common baseline. Second, nudge the origin by the amount the placed ink crosses each edge of Rect. The ink is moved, never cut, and drawing goes through layout.draw with no clip. If the ink is wider or taller than Rect, no nudge can help, so I throw std::runtime_error naming the text rather than drawing it wrong.

Both the drawing code and any caller that sizes boxes need the same measurement. So I am factoring the layout setup and the ink union into helpers and exposing a TextInk function in the header, whose comment I also update. Glyphs with an empty bounding box, such as spaces, are skipped, so the ink of a string of spaces is empty. Mixed strings such as Persian with Latin text should still come out in logical order from one right-to-left line. The throw is a behaviour change. Every existing caller whose box is smaller than its ink will now fail, and those call sites probably need a look. The QA and Sokhan glyph drawers currently call p.drawText with AlignCenter and a 66 px and 54 px font. They should switch to DrawRtlText with TextAlign::Center so their big marks get the same treatment.

The tests should pin down two things. First, for several words, fonts, sizes and all three alignments, build a box exactly as tall as the ceiled ink height and check that it is shorter than the font's line height. Then check that the painted pixel bounds stay within that box, give or take one pixel for antialiasing. Also compare the summed alpha against the same text drawn in a much taller box, within 1%, which proves nothing was cut. Second, a box two pixels shorter or narrower than the ink must throw.